When a pipeline step fails without any text because the user cancelled its prompt, the pipeline currently shows the general message that the step failed in the pipeline. Run alone, the same command would end without a word. Cancelling a prompt inside a pipeline should end the pipeline just as quietly. A step that fails with a message of its own should still be reported with that message.

Today the pipeline run asks its CommandFactory for a bare std::shared_ptr<Command> and treats every failure the same way. It always builds the "“Name” failed in the pipeline." message and appends the step's text when there is some. The factory has no way to pass on whether the command's own run would be quiet. AppDelegate::pipelineCommand returns either the ZRunScript or action->makeCommand(), and drops the action's CompletionKind, which is the thing that decides quietness when a command runs alone. So I'm changing the factory to return a small StepCommand that pairs the command with a quietFailure flag. I'm not re-deriving quietness inside the pipeline, because only the delegate knows each action's kind. For scripts, runScript's kind needs a name that both places share, so I'll expose it as a constant, kScriptRunKind, set to AlwaysQuiet. pipelineCommand can then ask finishArguments what a failure without text would do for that kind.

The quiet path covers only a failure with no text at all. A quiet step that fails with a message still gets the pipeline wrapper. The hooks in the pipeline editor's window have to use the new factory type. Tests should cover a quiet failure without text ending with no message, and a quiet failure with text still being reported.